The OPEN button's test open of the MIDI output and each timer tick of a transfer set the output buffer size and latency separately. The two settings could drift apart, and then the test would no longer prove what a transfer does. They should come from one place.

Today this file declares kOutputBufferSize = 10000 and kOutputLatency = 0 in its anonymous namespace. PushButton2_Action passes them to PortMidiStreamQRX::OpenOutput for the test stream. The window that runs the transfer declares its own copies with the same values and uses them in Timer1_Action every time it reopens Module1::MIDIOutput. Nothing ties the two together. If someone tunes one, OPEN can succeed with settings the transfer never uses.

I'm moving both values into the Module1 header as inline constexpr, next to kLastMessage and the other shared limits. Both call sites then read Module1::kOutputBufferSize and Module1::kOutputLatency, and both local copies go. A shared header is better than keeping the local pairs with a comment saying "keep in sync", because the compiler then enforces it. The values stay the same, so behaviour does not change. A test should check that both OpenOutput calls receive a buffer size of 10000 and a latency of 0. I should also search the project for any other OpenOutput call that still passes literal values.